Dragging an EQ marker in the graph sends many intermediate values, and today each one probably lands as its own undo step. Undoing a drag then walks back through a trail of in-between positions instead of restoring the band in one go. A single drag should undo and redo as one step: the band returns to where it was, and the device gets told once.

MarkerSend wraps a SendThrottle. Its moved() sends a frame when the throttle allows, released() sends the final value, and tick() sends a drag that has rested. Nothing in it groups the edit service's steps, so a ten-frame drag most likely leaves several undo entries. I want MarkerSend to take the EditService and hold an EditService::StepScope from the first moved() until the drag ends. A drag can end three ways: released(), tick() settling it (the release may never come), or cancel() when the editor switches channel. All three reset the scope. That puts the grouping in one place rather than in every editor, so PeqEditor, GeqEditor and DynamicsPage only have to pass edits into the constructor. GEQ draw strokes don't go through marker moves, so GeqEditor needs its own scope from bandDrawn() until strokeEnded(), also dropped in openFor().

The test should pin down that after the whole drag and its release, one undo brings the band back to its value from before the drag. That undo should send exactly one "%G," frame, the gain frame for band 2 on input 0. A redo should restore the dragged band. Comparing whole bands needs a defaulted operator== on PeqBand.